Image::Encode hard-codes its three output formats. JPEG, GIF and PNG each get their own branch, the file picks the encoder from the format enum, and the decision to stream rows straight into an encoder is tied to JPEG by name. Adding a format or changing what a format accepts therefore means editing this pipeline in several places. The fuzz targets also carry their own magic-byte constants. Encoding should instead be driven by a description of each format: whether it takes rows or a whole image, whether it takes colour or palette, and how to encode. The output bytes should stay the same.

Today Encode is one long function. It works out the decode target from the orientation and the stretch. It chooses to stream rows only when the format is kJpeg, the orientation is 1, and no ICC profile or CMYK conversion is needed. Before branching on that route it builds a JpegRowEncoder directly. On the collect path it branches on kJpeg again to feed upright rows through a second JpegRowEncoder. It decides on a palette when the format is kGif or the depth asks for one. Then it calls EncodePng, EncodeGif or EncodePalettePng by name. The file also defines OutputFormatForPath here. The knowledge of each format is scattered through the pixel pipeline, and that is why adding a saver is painful.

The remedy is a format table that the pipeline consults and does not name. The table is a Saver, found with SaverFor(format), and the header that declares it is "formats/format.h". A Saver says whether it is fed rows or a whole image. For a row saver it gives a row_encoder factory. Otherwise it gives encode_colour and encode_palette functions, plus flags saying whether it accepts colour and whether it accepts a palette. JpegRowEncoder becomes one implementation of an abstract RowEncoder with Start, Row and Finish, so OutputStage holds a RowEncoder* rather than the concrete type. The path-to-format mapping and the OutputFormat enum probably belong with the table too, so I remove them from here and from the image header. The jpeg_save and gif_save includes go away.

I split Encode into two steps. Decode builds the target, decodes and resamples. It streams into the given RowEncoder when there is one and nothing needs the whole image, sets *streamed, and finishes the encoder. Otherwise it hands back sRGB pixels in their stored orientation. Feed takes those pixels and puts them upright, row by row for a row saver or with Orient otherwise. It then does the RGB and alpha conversion and the palette decision, and calls the saver. Encode becomes a short recipe: pick the saver, create its row encoder if it has one, Decode, Feed if nothing streamed, then copy the ByteSink into out. A single ByteSink and a single encoder now serve both the streaming path and the collected path. The old code made a fresh pair for the upright JPEG case. That is fine because a collected decode never starts the encoder, but I should check that JpegRowEncoder tolerates Start after construction in that order. Scratch has to leave the anonymous namespace and be forward-declared in the header, since the private methods take it.

The palette condition needs care so behaviour stays the same. It becomes saver.palette && (!saver.colour || depth is kPalette || stored and at most 8 bits and not grey). GIF is then palette-only and PNG accepts both. JPEG presumably declares no palette and is fed rows anyway, so it never reaches this code. The grey bit depth passed to encode_colour keeps the old expression. If a row saver's factory fails, Encode returns false before decoding.

The fuzz harness moves from RASTERKIT_FUZZ_MAGIC and RASTERKIT_FUZZ_MAGIC_AT to RASTERKIT_FUZZ_FORMAT. It reads the magic bytes and their offset from FindFormat's table row. The build definitions for each target need updating to match.

Tests should pin down byte-identical output for JPEG in both streaming and collected cases: an oriented or ICC-tagged input forces collection. They should also cover GIF from a truecolour source, PNG at stored depth with a paletted source, grey PNG keeping its bit depth, and the extension mapping for .jpeg, .JPG, .gif and an unknown ending.